The simulated controller can't be used to test firmware updates. It only answers ordinary register reads and writes, so the update path (bootloader entry, erase, write, finish, restart on the new version) can only be exercised on real hardware. The simulator should emulate the bootloader and report a firmware version that goes up after each accepted update. It should also be able to produce an image file the bootloader will accept.

Today the register map file describes only the application side: the status and cell offsets, the login bit, cell bits and command codes. Nothing in it describes the bootloader. Its private function codes (init 0x30, erase 0x20, write 0x21, finish 0x31), its two register blocks, the special code, the status-done value and the flash layout all need one home. That way the frame-length logic in the Modbus slave, the controller model and the command-line image writer can share them instead of each keeping its own literals. I'll put them in a Boot namespace next to CommandCode. The registers span is 0 with 11 words, and ProgramData is 4248 with 18. I also need the flash-free and app-integrity register indices, flash base 0x08002000, 256 kB flash, and 248 kB left after the 8 kB bootloader. The image-kb option bounds its value by FlashFreeKb, so the limit comes from the map rather than a second literal. MaxPacketBytes of 240 caps a write packet.

The reported version needs a defined starting point. I'll add InitialFirmwareVersion = 1205, meaning 1.205, as a quint32, because the model writes it with setDword into Status::FirmwareVersion. Tests should cover several things. The version should read 1205 at start and increase by one after a complete accepted update, once the restart falls due. Each boot function code should produce the right expected request length. An image written at the 248 kB limit should be accepted, and 249 should be rejected.